Several merge tests each carry a private copy of the same two helpers: one hashes a file to confirm that the inputs were not modified, and one ranks the exit status of qpdf --check by severity. The copies have already drifted. One ranks any unexpected exit status as an error rather than as "no answer", and another takes a whole tool run instead of an exit code. I want one shared definition that every merge test uses, so that all of them read qpdf's verdict the same way and a later fix lands in a single place.

In the wide-corpus merge test there is a file-local Sha256 that opens the file read-only and feeds it to QCryptographicHash, returning an empty array if the open fails. Next to it is Severity(int), which maps qpdf --check exit codes to a rank: 0 gives 0, 3 gives 1, 2 gives 2, and anything else gives 3. The hostile-corpus test repeats the same hash and the same ranking, except that its Severity takes a test::ToolRun and reads exitCode from it. The window-reading test has a third Severity that collapses the mapping to 0, 1 or 2, so any exit status other than 0 or 3 counts as a plain error there. These copies drifted because each test owned its own.

The obvious home is the support header that already provides RunTool and ToolRun. Every one of these tests includes it, and it is where a caller would look for qpdf-related helpers. I will add an inline FileSha256(path) there with the same behaviour as the local copies, returning empty when the file cannot be read. Next to it goes CheckSeverity(int exitCode) with the four-way mapping and the comment "0 clean, 1 warnings, 2 errors, 3 no answer". I am taking an int rather than a ToolRun because two of the three callers already hold a bare exit code. The hostile test passes a ToolRun, but it can pass .exitCode just as easily. The QCryptographicHash include moves into the header, and the local includes go.

One alternative is to keep a single helper in the wide test and have the others include that file. Test translation units should not depend on each other, though, and the support header is already shared. Another alternative is to keep the window test's three-way mapping as the canonical one. I am not choosing that, because it hides the difference between an error and no usable answer from qpdf.

Choosing the four-way mapping does change the window test. It compares the output's severity against the input's with EXPECT_LE. An unexpected exit code now ranks 3 instead of 2. If the input's check returns an odd code and the output's returns 2, the assertion still passes. If only the output returns an odd code, it now ranks above a plain error, which is stricter than before. I should rerun that test to confirm that none of its cases hit this.

In this file, the call sites become test::FileSha256 at each place that takes a before and after hash, covering both the corpus input and boxes.pdf. The places that rank qpdf output become test::CheckSeverity. One is the branch where qpdf itself merges, which requires a rank of at most 1. The other is the lazily computed inputSeverity, which is only filled once while it is still negative, and the comparison that follows it. The longer name pushes that condition past the line limit, so I will rewrap it. The rule itself stays the same: a clean exit, or a positive input severity that the output does not exceed, with no "should be /Page but is not" finding. QFile stays included, since the file probably still uses it elsewhere, but that needs a quick look.

For testing, the merge suites should give the same verdicts as before, because the wide and hostile tests used the same mapping as the new helper. A small direct test of CheckSeverity would be worth adding. It should pin down 0 to 0, 3 to 1, 2 to 2, and some other code such as 1 to 3, so that the ranking cannot drift again. A test of FileSha256 should check that an unreadable path gives an empty result and that a known file gives a stable digest.